When a ride is set to wait for a start point at a kilometre post, and that point never comes, the frames held back waiting for it are never bound or recorded. When the frame file ends, or the ride is stopped, those frames are simply lost. A ride that waits for a point that never comes should end up recording the same frames as a ride that waited for nothing. The window's thread must still be able to read the published values safely while this happens.

In the ride loop, a stop request or the receiver's end-of-file report only sets `ride.finishing` and moves the state to `kRideFinishing`. The binder is left as it was. If it is still waiting for a start point (`markFlag` set, `StartKMS` off), its pending frames never become ready. The per-frame step never sees them, and the recorder writes nothing for them. I want the binder told, at the moment the ride starts finishing, to bind whatever it holds where it is. In both the stop branch and the end-of-file branch, I call `SetForced()` on the binder. Its pending frames then get bound with the first frame as the section's start, under the point name "принудительно". A lone first frame must work too. Hand-out goes through a small helper that drains `HasReady()` into `frameStep`. It copies `lastFrame` once per batch rather than once per frame, because that frame is several kilobytes and the window only looks every 25 ms.

Forcing only at the finish, not on a timeout, keeps normal waiting rides behaving as before. The binder probably needs a forced flag and a `BindPending` that respects it.

I'll add a thread-sanitizer test in which the ride thread does this end-of-file binding while a reader thread polls `rideState`, `frameCount` and `lastFrame`. It checks that the ride doesn't fail, that it produces one data file, and that it records more than 3000 frames for a 1 km ride with no defects.